Joining a one-piece set that was split with a key can fail to restore the original file. Whether the join succeeds depends on how long the file is relative to a KiB boundary. Any single-piece enciphered set should join back to exactly the bytes that were split, whatever its length. A small file that splits into one piece is a common case, and it should not silently come back corrupted.

When the split sees that a file fits in one piece, it cuts it with a piece size equal to the file's size in KiB plus one, and the key covers bytes up to that piece size less one. On the join side, analyseJoin reads the first piece's header, and the piece size it then uses for a one-piece set probably comes from how long that first piece is. That length includes the header, so it can fall on the other side of a KiB boundary from the size the split used. When it does, the join deciphers a different number of bytes than were enciphered, and the output is wrong. I will make analyseJoin, when pieceCount is 1, set pieceSizeKB from the source size recorded in the header, (sourceSize >> 10) + 1, capped at 32 bits. That mirrors the split's rule and ignores the piece's length. Deriving it from the piece length instead would keep the header overhead tangled in.

The test should split and join with the same key for several sizes: 4100 and 4500 bytes just above 4 KiB, 1023 bytes just under 1 KiB, and a tiny 100 bytes. For each size it should assert that exactly one piece is made, that the join reports success, and that the joined bytes equal the source.